When a voucher in the range is missing at AFIP, the operator is only shown a generic error. The message should name the missing voucher and offer the choice to retry, skip it, or stop the run while keeping the rows already read. Operators also have to look up the last authorised number by hand. Each range row should have a "Hasta el último autorizado" option that fills the last-number box from AFIP and stops the query at that number.

Today, a voucher AFIP does not return surfaces as a generic runtime error ("Variable de objeto"). On Ignorar the run goes to its end, and the operator never learns which number was missing. I want the logic to name it ("AFIP no tiene el comprobante FC A 0007-00000055") and act on the answer. Reintentar asks AFIP again. Ignorar goes on with the next voucher. Anular ends the run, keeps the rows already read and adds no totals row. In each range row of the window's grid, the last-number field goes into a small container next to a checkbox named chkHastaUltimo plus the row number. This way the grid columns stay as they are. HaciaLogica copies the checkbox states into logica_.chkHastaUltimo. DesdeLogica probably needs the matching reverse copy, and that still needs checking. Before any voucher is asked for, the logic fills the hasta box with AFIP's last authorised number. If the point of sale has none, it tells the operator and asks nothing.

The logic tests cover the three choices and the box being filled before any request. The window test has to pin down the end-to-end path. It runs range 7/53 A to 56 with 55 missing and answers Abort, and it expects two rows with the second being 000700000054A. It also expects the dialogue script to be fully used. Next it ticks chkHastaUltimo1 and runs again. It expects the box to read "54" and three rows, the last with "TOTAL ***" in column 2.